A stamp run can burn only one text stamp into each video. Users want to add further stamps to the same file, either more text (fixed text, patterns or running clocks) or pictures, drawn in order after the first. Each further text stamp has to be resolved, drawn and checked for pattern problems in the same way as the first stamp. Otherwise the extra stamps would behave differently from the main one or fail in different ways.

Today the drawing helpers take the whole `StampOptions`. These are `StampDrawingFor`, `StampSpansFor`, `StampPatternProblem` and the internal `drawingOf` and `patternDrawing`. `StampDrawingFor` reads only a handful of fields from it: the stamp kind, the stamp text and the font name. The other helpers use only a part of it, probably the same part. A further text stamp has its own text, kind, font, colours and size, but none of the run-wide settings. So a further stamp cannot be passed through these helpers without building a fake full options object for it.

I'll make these helpers take a `TextStamp`, the per-stamp slice of the options. The first stamp and each further text stamp can then share one code path for spans, fonts and pattern checks. I'll do that instead of copying the span-building logic into the further-stamps code. `StampOptions` probably needs to expose or inherit `TextStamp`, so existing callers that pass the full options still compile. That needs a look. The bodies stay the same apart from the parameter type. The header declarations change with them, and so do the command builders (`FontSizeOption`, `DrawTextFilter`, `StampFilter`), and `DrawTextFilter` now references `TextStamp::SolidBox`.

The further-stamps code then calls `StampSpansFor(stamp.text, ...)` and `StampPatternProblem(stamp.text)` directly. Tests should check two things. A further pattern stamp should produce the same spans as an identical first stamp. `StampPatternProblem` should stay empty for non-pattern kinds and report the parser's problem for a bad pattern.